When a topic file or rule file cannot be parsed, the message only says "The file is not valid XML and was not loaded", with no hint of where the break is. Running the command-line check on a broken MQTT topic file also prints wording about keeping a backup, though a check replaces nothing. I want broken files reported as damaged, with the line and column where parsing failed. The backup wording should appear only when the caller really will save over the file. That way users can find and fix the fault, and are not told about a backup that never exists.

Today mqttLoadMessage takes the texts, the load result and the file path, and returns an optional message. A Missing file gives no message, and the truncation and stopped-at-row cases each have their own text. An unusable file gets a message that starts with a fixed prefix and the path. For a Malformed load that prefix is "The file is not valid XML and was not loaded: ". The stopped-at-row text ends by saying OK keeps the file as a backup. The function has no idea who is asking, so the CLI check path gets that same offer of a backup, although it writes nothing.

There are two faults here. First, the Malformed message drops the parser's location. The load result carries a reason, and the Objects-map and bank paths are gaining a position (load.at, compiled.error->at) that they pass along with Malformed results. So a location is probably available but never reaches the user. Second, the message is built the same way for the dialog that will save over the file and for a read-only check. Only the caller knows which case it is in, so the caller has to say so.

I could split the function into a GUI version and a CLI version, but that would duplicate every message shape and let them drift apart. I prefer a single boolean argument that says whether the caller will replace the file. It keeps one place for the wording and makes every call site state its intent. In these tests each call passes true, because they check the dialog wording, including "OK keeps the file as a backup" and "OK will save the file without them". Those texts should stay exactly as they are. For the damaged case I change the wording to "The file is damaged and was not loaded: " followed by the path, and the location goes after it. "Damaged" fits better than "not valid XML", because a file can parse as XML and still be unusable. The NMEA rule file test uses the same prefix, so the two stay in step.

Edge cases: a Missing file must still give nullopt whatever the flag is. An Unreadable file has no parse position, so it keeps "The file cannot be read: " and no line or column. Truncation and stopped-at-row behave as before when the flag is true. I still need to check how those texts read when it is false. The CLI's exit code 3 and its empty stdout stay as they are.

Other call sites need the new argument. The dialog path probably passes true and the CLI check passes false, but I need to confirm each one. The Save_Objects_Map and Make_Project_GSDML results and the bank compile step now carry the position, so whatever formats those results has to print it too. The rule-file loader should give the same "damaged" prefix.

For tests, this file's Malformed fixture should expect the new prefix directly before the path, and every existing expectation should hold with true passed. The CLI test on "<MQTT_Set_Topic><MQTT_Publish>" pins the new prefix, checks that "Line 1, column " appears, and checks that the word "backup" appears nowhere in stderr. That last check is the one that shows the read-only path really gets different wording.